Download progress can report the wrong total. While a transfer is running, the progress callback decides whether to pass the server's content length as the total based on a setting other than the mode requested for that download. The final report does use the requested mode. So an ASCII download can show a byte total that will not match what arrives, or a binary one can show none. Intermediate progress should follow the same mode as the final report.

During a download, the write callback adds each chunk to `downloaded`. It then reports `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as the total only when that value is positive and `self->binary` is true; otherwise it reports 0 as an unknown total. After `Perform` returns, the final report checks the local `binary` of the download call instead. If it is true and a size is known, it uses the larger of size and received; otherwise it uses received. These two checks can disagree. `self->binary` is a member, probably a session-wide mode that the caller does not set per download, while the download call has its own `binary`. The split matters because an ASCII transfer can convert line endings, so the server's size need not match the bytes written. A known total is only meaningful in binary mode.

The callback is a static function that only sees `self`, so it cannot read the download call's parameter directly. I am adding a member, `binaryDownload`, set next to `downloaded = 0` before `Perform`, and both the callback and the final report will read it. This keeps one source of truth for the transfer. I am not changing the session member, because it may mean something else elsewhere. The new member does not need clearing afterward, since it is only read during a download. A test should run an ASCII download while the session-wide flag would say binary and check that intermediate totals are 0. It should also check that a binary download reports the server size throughout.